When writing a file in place fails, the thrown error carries only a message and no cause. Callers cannot tell a missing-permission failure from running out of descriptors or memory, or from a user stop. Every in-place write failure should report a cause consistent with other file errors.

Today both in-place write paths, FileReplacement::put_in_place and write_in_place, call the target's write and, on a nonzero errno, throw Error built only from write_failure(error). Elsewhere file errors now carry a cause, as in throw_file_error, which classifies the errno with file_failure_cause. So an in-place write failure is the one file error left without a cause. That helper maps ENOMEM, EMFILE, ENFILE and ENOBUFS to resource, ECANCELED to stopped, and everything else to file_access. Passing file_failure_cause(error) as the second Error argument keeps the existing message text from write_failure and makes the cause match the rest.

I will not route this through throw_file_error. Its message format differs, since it composes what plus the quoted path plus the reason, and write_failure probably builds its own wording. A cancelled write, where stop_ fires, is the edge worth watching. If write returns ECANCELED there, the cause becomes stopped instead of file_access. Tests should pin that, plus a permission-style errno yielding file_access, for both put_in_place and write_in_place.